Warnings in the rib windows move things. When a warning appears under the spar window's boxes (a cut deeper than the rib is thick, or an inch length it cannot read), the window can grow and Apply can jump away from the pointer. The hole window's Centred box and the sheeting window's warning can shift the buttons in the same way. The warning should appear where the hint sits, in room kept for it from the start, so the window keeps its size and its buttons stay put. A number should also never be split from its unit, for example "16.00 mm".

Today the spar window writes a deep cut as "Frmlongeron 2 1 – RibCheck 3 (16.00 mm)." with an ordinary space before the unit. The warning label below the boxes grows with its text. A one-line warning may fit, but the longest one does not. That is an unreadable inch length, which gives the reason and then every accepted form on separate lines. When the label grows, the layout asks for more height, so the window resizes and Apply moves down. A user who is typing and then reaching for Apply finds it somewhere else. The hole window's Centred box and the sheeting input's warning probably disturb their layouts the same way.

I want the warning to take the hint's place, in a space sized once for the largest text the window can show. I would rather not hide the hint and show a separate label, because that still changes the height. I would rather not elide the warning to one line, because the accepted inch forms are the useful part and would be lost. The space has to be worked out for the unit in force. The test switches `doc.settings.unitText` to " in" and announces `core::Change::Settings`, so the reserved room must follow a settings change and not just the opening layout. The space between number and unit becomes a non-breaking one, so a wrap never leaves "mm" at the start of a line. The main window's status-bar warning builds the same text, so its expected string changes too. It probably shares the formatting code, but I still need to check that.

The test captures the window size and Apply's position mapped into the window after `QApplication::processEvents()`, once while calm. It then checks that both are unchanged after the deep-cut warning appears, and again after the inch warning, which must really contain a newline. It does the same for `HoleWindow` around a click on the Centred box, and for the sheeting `InputWindow` around a warning on "7 1/0", comparing against OK.

The other windows need the same care. The print window's cut-off warning and the rib sheet's note should have their room from the start instead of being hidden and shown, so their tests move from checking visibility to checking for empty text. The oblique rib window may grow for its written lines, but without squeezing its boxes. The main window's status bar should wrap the warning onto two lines when it is narrow, without cutting any line.